A PostgreSQL server that accepts a connection and then never answers, or a route that drops, can leave the program stuck. It hangs while opening a connection or while waiting on a statement, and closing it can stall too. We want connecting and waiting for an answer to end after a bounded time, with a clear message that states the wait in plain seconds. That way a frozen server shows up as an error and not as a hang.

Today this file holds one configurable wait, the lock wait, which defaults to 5000 ms and is kept as a function-local static with a setter and getter. `lockWaitMessage` formats that wait itself: it divides the milliseconds by 1000, prints the result with %g, and always appends "seconds". Nothing bounds how long opening a connection or getting a statement's answer may take.

I'll add two more settings in the same style as `lockWaitSetting`. `connectWaitSetting` defaults to 10s and `answerWaitSetting` to 120s, each with a `setConnectWait`/`connectWait` and `setAnswerWait`/`answerWait` pair, so tests can shorten them. A separate settings object would work too, but following the existing pattern keeps the API uniform. The new timeout messages and the statement-limit message also need to print a wait. So I'm pulling the seconds formatting out into `inSeconds`, and `lockWaitMessage` will use it as well. That helper writes "1 second" for exactly 1s and otherwise prints the %g value with "seconds", so 300 ms comes out as "0.3 seconds". The lock message keeps its wording: the number and the word "seconds" become whatever `inSeconds` returns, followed by a comma. I'm adding `using namespace std::chrono_literals` for the defaults and the 1s comparison.

The connection code elsewhere has to actually apply these waits. That likely means a connect timeout and socket-level waiting, and a server statement limit that the 57014 failure message reports. A test should pin down `inSeconds` for 1s, 10s and 0.3s, the lock message text, and the behaviour against a server that accepts connections but never answers: the program should end promptly and cleanly.